One source file carries groups, record types and custom types, attachments and custom icons together, and it has grown too large to review or change safely. We want it split into one source per area, with every behaviour unchanged. The SQL those areas run must come from the shared query header that the other database areas already use. Each statement's parameter order and meaning should be documented next to it. The stored data is shared with other copies of the program, so its layout must not change.

Today the groups, types, attachments and custom-icon work all sits in one implementation unit, which the class header's section comment names as OTVDataBaseGroupsAndTypes.cpp. Its SQL text probably lives beside the code that uses it. I am splitting that unit into four: groups, types, attachments and custom icons. Each part needs its statements. If I leave the strings local, some would be defined twice, and I would lose the one place where every statement sent to the server can be read. The query header already has a section titled for exactly these areas, but that section is empty, so the constants go there, grouped under a sub-heading for each new file.

The statement texts have to stay byte for byte what they are now. Other copies of the program read and write the same tables, and the class header promises unchanged status codes. So I move the strings and do not tidy them. The odd spacing inside "Insert  IGNORE into" and "DELETE FROM  USERGROUPTABLE" stays. So does the misspelled name kQueryCopyAttchmentRow, and SelMaxIconTblval stays without the k prefix the other constants use. The reason for those names is unclear, and renaming them would only widen this change.

Some statements need a note so the new files bind them correctly. kQueryGroupNameLike and kQueryTypeNameLike are printf-style formats, not prepared statements: the %s takes the stored name as hexadecimal text and compares it with CAST to Binary. I say that on the constant, so no caller mistakes it for a ? placeholder. That byte comparison is also why the duplicate check is case-sensitive, as the header now documents. For the two selects whose callers read columns by position, kQuerySelectGroupUserList and kQueryAttachments, I list the column order.

CUSTOMICONTABLE has no key. The next icon number therefore comes from SELECT MAX(ICONINDEX), taken while holding a named server lock so that two clients cannot pick the same number. Those lock statements go next to the icon queries. The lock name is built from OTV_DATABASE_NAME, and GET_LOCK waits up to 10 seconds. The caller still has to handle a lock that is not granted, and I need to check that the icon code reads the result that way.

What else moves with this: the section comment in the class header now names the four files. The new files include the query header and use these names. The build list has to drop the old unit and add the new ones, and that needs a look. The placeholder counts must match the binders. The type insert has fourteen: UID, name, icon, mask and ten labels. The type update has fourteen with the UID last, which matches updateType binding the UID at 14 after starting the icon at 2. The custom-type REPLACE has thirteen and the attachment REPLACE has four. kQueryCopyAttchmentRow takes the new record ID first and the source record ID second.

Tests should pin down behaviour, not text. Add, update and delete a type, and check the status codes: 0 when a row is written, 8 when nothing is written, including an update that equals the stored values. Add a group, then check the duplicate check finds its exact name and does not find the name with different case. Copy a record's attachment and read it back under the new record ID. Take two custom icon numbers one after another and check they differ. A simple guard would also compare each constant against the current strings, so any accidental edit shows up.